The options window and the run chart each work out on their own how much the window frame (title bar and borders) adds to a window's size. The two copies can drift apart. Both windows should get the same frame size from one shared place, so that each one fits on screen and lands beside its neighbour consistently.

Today OptionsWindow::fitToScreen and Runchart::showBeside both subtract geometry() from frameGeometry(). If the result is empty because the window is not shown yet, each falls back to twice the style's PM_DefaultFrameWidth plus 8 for the width and PM_TitleBarHeight plus 8 for the height. The two blocks are identical copies. I want one function next to the screen helpers, frameExtent, that takes the top-level widget by const reference and keeps exactly this rule. That means returning the measured frame when it is not empty and otherwise the style estimate, so neither caller changes behaviour. The declaration needs a forward-declared QWidget and an include of QSize in the header. The source needs QStyle and QWidget.

While in those helpers, I also want to move the size check in rememberedFrameUsable into a pure function, frameStillFits, that works on ScreenRects. The check is that the title bar sits on a screen whose free area is at least the frame's size. Tests should pin down that frameStillFits rejects a frame larger than the screen holding its title bar, even when placeStillUsable accepts that frame. They should also cover a frame shorter than the title height.